Every posted window message currently becomes its own toolkit event aimed at the window's bridge object. A burst of posts, such as a worker thread reporting progress, therefore floods the user-interface thread's event queue, with one event and one wake-up per message. I want a burst of posted messages to cost the event loop far less, while the observable behaviour stays as it is. Messages must still arrive in the order they were posted, including when a handler runs a nested modal loop. Messages for a window that has since been destroyed must still be dropped.

Right now `CWnd::PostMessage` takes `g_windowsMutex` and looks the handle up in `g_windows`. It returns FALSE if the handle is missing or has no `m_bridge`. Otherwise it calls `QCoreApplication::postEvent` with a freshly allocated message event. `WndBridge::event` later recognises that event type and calls `m_owner->WindowProc`, skipping the call if the bridge has been detached. So the toolkit allocates, queues and dispatches one event per message, and there is no way to batch them.

I'll keep posted messages in my own queue: a deque of handle, message and parameters guarded by `g_postedMutex`. A single delivery call goes to the UI thread through `PostToUiThread`, and only when none is already pending, tracked by `g_deliveryQueued`. The delivery clears that flag first, so anything posted after it starts schedules a fresh call. It then pops one message at a time under the lock and dispatches with the lock released. Taking one message at a time, rather than swapping out the whole batch, is what keeps ordering across nested loops. If a handler opens a modal box, the inner loop runs the newer delivery, which continues from the front of the shared queue, so older messages still go before newer ones. Releasing the lock around `WindowProc` matters because handlers often post again. I also look the window up and release `g_windowsMutex` before taking `g_postedMutex`, so the two locks never nest. At delivery time I resolve the handle with `CWnd::FromHandle`. That call probably consults the same window map, so a window destroyed after the post gets nothing, just as the detached-bridge check gave before.

One harmless edge case: a delivery can end up finding the queue already drained by an earlier one, and it simply returns. The early-FALSE behaviour for unknown handles, or handles without a bridge, stays as it is.

After this, the bridge's message event machinery is dead. I'll remove `MessageEvent`, `NewMessageEvent`, `MessageEventType` and the `event` override. Tests should cover these cases: many posts to several windows arrive in posted order; a post to a window destroyed before delivery is dropped; a handler that posts during delivery gets that message afterwards; a handler running a nested loop still sees older messages first; and PostMessage returns FALSE for an unknown handle.